When `naxctl clock set` or a schedule date option rejects a date-time, the message only says that the text "is not \"YYYY-MM-DD hh:mm:ss\"". It says this even when the shape is right and the date simply does not exist, such as 2025-02-30. The user then has to guess what went wrong. The rejection should name the actual fault: the wrong shape, a year outside 2000 to 2099, a month that does not exist, or a day past the end of that month, giving how many days the month has. Times out of range should be named the same way. Which inputs are accepted should stay exactly as it is.

Today `parse_date_time` does everything in one pass. It first checks the text against the shape "dddd-dd-dd dd:dd:dd", accepting either a space or a 'T' at position 10. It then reads the numbers and checks the year (2000 to 2099), the month, the day against `days_in_month`, and the hour, minute and second. Every failure returns `std::nullopt`, so the reason is gone. Both CLI validators, the one for clock set and `date_check` for schedules, wrap it in the same lambda. So each of them can only say "is not \"YYYY-MM-DD hh:mm:ss\"", even for a well-formed impossible date.

I want a function that says what is wrong, with the parser built on top of it. I will split the checks into `date_time_problem(std::string_view)`. It returns an empty string when the text is valid and a short phrase otherwise. It tests one thing at a time in this order: shape, year, month, day, time. For the day it names the month in words and gives that month's length, as in "has no day 30: February 2025 has 28 days". That sentence tells the user something they can act on. For the time it echoes the time part (everything from position 11) and gives the allowed span, 00:00:00 to 23:59:59. `parse_date_time` then becomes "no problem, so build the struct", which keeps the set of accepted inputs identical because the same predicate decides both. I considered having the parser return an error variant instead. But `parse_date_time` has callers that only want the optional, and keeping its signature avoids touching them.

The shape check has to finish before any digit is read, so I fold the length test into the loop condition with a `shaped` flag. Digits are then safe to read, and a two-digit `number(at)` helper is enough: the year is two pairs, and the parser only needs the last two digits plus 2000, since the year range has already been checked. The month check must come before the day check. Otherwise `days_in_month` and the month-name table would be indexed with a bad month such as 13 or 0. Trailing spaces and single-digit months fail on shape, as before.

The validators have to change as well. I will add `check_date_time(std::string&)`. It has the signature CLI11 expects and prefixes the quoted text to the problem. Both the clock and schedule validators can then pass it directly instead of each keeping its own lambda. Both new functions get declarations and comments in the header.

Tests should pin each fault to its message with substring matches. The cases are February 30 in a non-leap year, April 31, month 13, year 1999, 24:00:00, 23:60:00, a single-digit month and a trailing space. Each failing case should also still make `parse_date_time` return nothing. The valid cases, including the 'T' separator and the century boundaries, should still parse to the same fields and weekday.